After a crash, the next start offers the autosaved snapshot and opens it. If I keep working, the next autosave replaces that snapshot while the song's loops are still read from it. Neither the open song's loops nor the new snapshot may be damaged.

The existing test ends right after the song is reopened from the snapshot: it checks the recovered loops and that mine.tbo is untouched. It never covers what happens when autosave runs again. The song's loop data probably still refers to the snapshot file it came from. So when the writer replaces that file, it may cut the loops out from under the song, or write a new snapshot that copies from a file being replaced at the same time. I need to check how the writer swaps files. It should not delete or truncate the old snapshot while the song still reads from it.

The test should force a save with SaveNow and wait until Written() reaches 1. Then it should compare the loops of every channel up to kChannelCount, read through the open song, against the expected loops. It should also check that the new snapshot file, read back on its own, holds the same loops. After that, ExitInstance should still leave the state folder empty, so the old snapshot must be cleaned up once nothing uses it.